Moving a message file to another file system copies it and then deletes the original. The copy's folder entry is not known to be on disk before the original goes, so a crash at that moment could lose the message on both sides. A mover needs a way to flush a folder and learn whether that worked, while atomic writes keep treating a failed folder flush as harmless.

Today SyncFolder sits in an anonymous namespace, returns nothing, and quietly ignores both a folder that will not open and an fsync that fails. WriteFileAtomically calls it after the rename when durable is set. That suits a plain write: the data is already fsynced, and a folder flush that fails there is no reason to fail. A move across file systems is different. It writes the copy atomically and then unlinks the source, and nothing makes sure the new directory entry on the target reaches disk before the old one disappears.

I will take SyncFolder out of the anonymous namespace, declare it in the header, and have it return true only when the folder opens and fsync returns 0. WriteFileAtomically still calls it and drops the result, with a comment saying this is deliberate, so its behaviour stays as it is. The move code can then check the result, and on failure remove the copy and fail before it unlinks the original. I prefer this to making the atomic write itself throw, because that would turn harmless cases into errors for every caller. A test should check that SyncFolder returns false for a path that does not exist or is not a folder, and true for a real folder.